The "Warning" question boxes always say "Warning" in English, even when another language is active, so the title should follow the language in force. The file dialogs also list the program's own working copy of the database, which users could pick by mistake and should not see. Opening the backups folder should also land in that folder without preselecting a file.

Today AskWarningYesNo passes the literal "Warning" to ShowMessageBox, so the title never gets translated. I will declare WarningTitle() in this header, next to ShowMessageBox, returning the language constant, so AskWarningYesNo and any other caller can use one source for the title. For the file dialog, TFileDialog has FileName and no way to leave any file out. I am adding a Hidden list of files the dialog does not list, and TShownDialog gets the same field so scripted tests can check what a dialog was told to hide.

I match a hidden file by its canonical path when it exists and by its absolute path otherwise, with a first check on the bare file name to keep that cheap. This matters because a working copy reached through a symlink or a relative path must still be hidden. I will also document on FileName that a name ending in a separator opens that folder with no file chosen, since the backup-open path relies on that. Tests should cover three things: the hidden file is absent from the listing, a file of the same name in another folder still shows, and the warning title changes with the language.